The tuning rule picks its closed-loop time only from the aggressiveness and the period. For sources whose rate starts only above a threshold power, or that are noisy, those terms can settle slowly or overshoot. I want terms chosen by the predicted start-up, within the overshoot each aggressiveness accepts.

SimcTerms today computes the closed-loop time internally through ClosedLoopTime and then derives P and I from it in one piece. There is no way to ask for the rule's terms at any other closed-loop time. A search over candidate times needs exactly that, so I split the body into SimcTermsFor(model, closedLoopTime), and SimcTerms becomes a thin wrapper. This keeps the rounding and instrument limits in one place, so searched terms stay exactly the rule's terms for their time, and I don't re-derive them in the search code. The early return on a non-positive gain or time constant stays in the shared body.

The search also needs a per-aggressiveness overshoot bound: calm 1, normal 3, fast 5. I put that next to the rule as OvershootLimit so the chooser and the tests read the same numbers. The header gets both declarations. A test should pin down several things. Chosen terms must equal SimcTermsFor at the chosen time. Overshoot must stay within the limit. Settling must be no later than the plain choice when the plain choice is itself acceptable. Rate noise must lower the chosen P.